Three things in the editor window get in the way. A value such as "DiSEqC 1.1" is cut off in the satellite list, because the column widths were picked for a smaller font than this platform uses. The pages cannot be changed from the keyboard the way a desktop tabbed window allows, and after a page change the keys do not reach the new page. The editor window has a fixed size, so it cannot be made larger to show more rows. The window should grow by dragging its corner, and leaving full screen should bring back the size and place it had before.

Today CEditorList::sync sets each column to the width the page or the saved state gives it, and nothing more. Those widths suit a smaller font. On this platform, text like "DiSEqC 1.1" in the DiSEqC column, or a long caption, comes out wider than its column and is cut. Shrinking the font would fight the platform, and rewriting every page's width table would break again on the next font. So after the stored widths are applied I grow each column to fit its widest caption or cell, allowing for margins, the sort triangle and, in column 0, the row picture. A column never shrinks below what the page or the user set. The existing test compares each width exactly, which would now fail. It should instead check that each width is at least the page's value and that every cell's text is narrower than its column by a few pixels.

For the keyboard, CDBView only reacts to clicks on the tab bar. I plan to add shortcuts to the view with widget-with-children context, so they only fire when focus is inside the editor. Ctrl+Tab and Ctrl+PageDown step forward, Ctrl+Shift+Tab and Ctrl+PageUp step back, and Alt+1 onward picks a page directly. Shift+Tab reaches Qt as Backtab on most keyboards and as Tab with Shift on others, so both must be bound. The stepping wraps around: forward from the last page goes to the satellite page, back from it goes to the last one, and EditorView::neighbour_tab should handle that. The second problem is focus. When on_tab_changed hides the old page, the focused widget goes away and later keys reach nothing. I will note whether focus was inside the view before the switch, and if so move it to the new page's list when that page is a CListPageWnd. If focus was elsewhere, the switch should not take it.

The test walks a set sequence of keys from the satellite list, always sending each one to whatever widget has focus. It checks the current tab after every key, which shows the keys kept reaching the view after each page change. At the end it checks that the tab bar agrees with the view.

For resizing, apply_geometry calls setFixedSize for every layout. The editor layout needs to be resizable, with a minimum of EDITOR_WIDTH by EDITOR_HEIGHT. The frame must remember the size the user chose and, separately, where the window stood before full screen, so that toggling full screen twice returns the same geometry. The skin pieces depend on size now as well as layout, so they have to be rebuilt when the size changes. Edge hits have to be kept out of the top-band drag handler, or pressing a top corner would move the window instead of resizing it.

The resize test drags the bottom-right corner by 401 by 300 pixels. It expects the frame to end at 1100 by 800 and the satellite list to show more than ten extra rows, so the lists really do grow with the window. Then it toggles full screen on and off and checks that position and size come back unchanged.